Two writers, the XML writer and the text-file writer, each build and log the same "WRITE FILE FAILED: <reason>" message by hand when a replacing file fails to commit. Reporting a failed replacement should work one way everywhere and sit with the file that knows the reason. That way callers cannot drift apart.

Today XmlWriter::Close and VRX_textFile::Close each take ReplacingFile::ErrorText, check it for emptiness, and log it under kFileIoFailed with the "WRITE FILE FAILED: " prefix. That duplicates formatting and the error_log/status_codes dependencies in every caller. I'll give ReplacingFile a const ReportError that does exactly this. The file then includes error_log.h and status_codes.h, and both writers call it instead. The header comment on ErrorText also drops "Open", since only Commit and noted writes set the reason. While in Commit, I'll fold the fflush/ferror test into one condition and call NoteError_ once when either fails. NoteError_ only keeps the first reason, so behaviour stays the same.

The edge case is an empty reason, where nothing is logged, same as before. A test should check that a failed commit logs exactly one such line carrying the system's text, and that nothing is logged when no reason is known.